Every wrapper widget in our GUI kit (label, button, spin boxes, line edit, combo box, plain widget, chart view) declares and implements its own copy of the same basic setters for name, parent, location, size, style, font, visibility, enabled state and size policy. The copies drift apart, so each class offers a slightly different set. I want these common setters to exist once and behave the same for every wrapper. Existing calls should keep compiling, including the chart view's size-policy call that takes a whole QSizePolicy. The chart view's pan, zoom-in and zoom-out switches should also stop repeating one another.

Today ChartViewClass derives straight from QtCharts::QChartView and declares its own _set_size, _set_style and _set_visible, just as the label, button, spin box and other wrappers do. I am moving all of these wrappers onto a shared KitWidget<Base> template, so the chart view should inherit from KitWidget<QtCharts::QChartView> and drop its private copies. One part needs care. The chart view keeps a _set_size_policy(const QSizePolicy &) overload. Declaring that in the derived class would hide every _set_size_policy from the base, probably including the two-Policy form that the label and button used to declare. So I add a using KitWidget::_set_size_policy beside it, which keeps both forms callable. The combo box's bool-returning _set_style hides the base version on purpose, so it can stay as it is.

The three mouse modes currently share install_handlers, but each setter still writes its own flags and rubber band. I am folding that into a single switch_mode, which takes a pointer-to-member for the flag, the enable value, a rubber band and the three handlers. Turning a mode on clears the other two flags and installs its own rubber band and handlers. Turning it off restores no rubber band and calls install_defaults. Tests should check three things: that enabling one mode while another is on leaves only the new flag set; that disabling any mode restores NoRubberBand and the view's own mouse handling; and that both size-policy forms still compile on the chart view.